Under xfwm4, our wallpaper window rises above the desktops that icon programs such as xfdesktop paint. Those desktops, and the icons on them, end up hidden behind our wallpaper. The wallpaper window should stay in the desktop layer on every workspace, under other programs' desktops. It should still be sticky, skip the taskbar and skip the pager.

Today markAsDesktopWindow merges sticky, below, skip-taskbar and skip-pager into _NET_WM_STATE alongside the desktop window type and the all-desktops _NET_WM_DESKTOP value. The "below" state is the problem. xfwm4 moves a window in that state up out of the desktop layer, so our window lands over the desktop of any icon program. "Above" would lift it the same way, and we already don't set it. I'll drop "below" from the list and keep the other three. I'll also say in a comment why it is left out, so nobody adds it back expecting it to push the window lower. Relying on the desktop type alone keeps the window in the bottom layer.

The wallpaper renderer test currently requires "below" among the states. I'll change it to require only sticky, skip-taskbar and skip-pager. It should also assert that neither above nor below is present, with a note that either one lifts the window over icon programs' desktops. The existing checks stay as they are: window type, _NET_WM_DESKTOP of 0xFFFFFFFF, and the false input hint.